Exporting a conversation with many attachments spends more time on per-file overhead than on moving bytes. Most media files are small, yet each copy sets up a buffered stream, queries the source's size by path, and asks for the media folder to be made again. The copy should cost little beyond the bytes themselves. A FIFO sitting where a media file is expected must be refused rather than hanging the export. Error wording for missing sources and folders should stay as it reads today, and the media folder should still appear only when there is media to copy.

Today `copyFileInPieces` asks `fs::file_size` for the source's size by path, then `fopen`s the source. It opens the destination with `O_NOFOLLOW` and either `O_EXCL` or `O_TRUNC`, and wraps that descriptor with `fdopen`. `copyOpenFile` then tries `copy_file_range` on the `fileno`s and falls back to `fread`/`fwrite` through our `CopyBuffer`. On top of that, `recoverMessageAttachment` calls `makeFolders(mediaFolder_)` for every attachment whose source is found. For a small file, two stdio streams, a separate size lookup, and a repeated folder check probably cost more than the copy does.

I want to work on plain descriptors throughout. I will open the source with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and `fstat` that descriptor. The size then comes from the file actually opened rather than from a second path lookup. `O_NONBLOCK` matters because a FIFO put in the source's place would otherwise block in `open` waiting for a writer. With it, the open returns, and the `S_ISREG` check turns the FIFO away. A directory gets `is_a_directory` and anything else that is not a regular file gets `operation_not_supported`. The descriptor is closed by a small RAII holder. The destination is opened as before and closed with `::close`, whose failure still counts as an error when nothing else went wrong.

I can't simply drop `fs::file_size`, because callers and tests may depend on its wording, for example a missing file or a missing folder along the path. So when `open` fails, I capture `errno`, run `fs::file_size` only to get its message, and use that if it reports an error. Otherwise I restore `errno` and fall back to `Status::fromErrno`. This keeps the messages the same in the common cases while adding a syscall only on the failure path.

The fallback loop needs the care that stdio used to give. `read` can return `EINTR`, so I retry it. A `read` returning zero or less before `size` bytes arrive still reads as "source ended early or could not be read". Writes can be partial, so a helper loops until everything is written. It retries on `EINTR` and treats a zero-byte write as `EIO`, so the loop cannot spin. Once the buffer path takes over, I keep using it, as now. Every error now returns straight from the loop instead of going through a shared `error` string. The existing cleanup still removes a partial destination so a truncated copy never passes for the media. The `std::error_code` used for that removal now has to be declared there. `<cstdio>` and `<memory>` go away with `FileCloser` and `FilePtr`, and `<system_error>` comes in for `std::errc`.

For the folder, I add a `mediaFolderMade_` flag to the class and set it after the first successful `makeFolders`. A failure still reports and returns `nullopt` without setting the flag, so the next attachment tries again. The folder is still made only when a source file exists, so an export without media leaves no empty folder.

Tests should cover several cases:
- An ordinary copy, and an empty source, where the loop never runs.
- A missing source and a source under a missing folder, checked for the same messages as today.
- A directory as the source.
- A FIFO as the source, which must return promptly with an error.
- `keepExisting` against an existing destination, giving `alreadyExists`.
- A destination that is a symlink, which must not be followed.
- The media folder made once across several attachments and never made when no attachment resolves.

The new `cpuSeconds` helper in the bench header is probably how I will compare CPU cost before and after.